The interface-chrome filter behind the reading summary misses bylines and metadata lines that use a plain hyphen or a dash as the separator, such as "Jane Doe @janedoe - 2h". Only "·", "•" and "|" are recognised today. When the filter misses such a line, the name, handle and timestamp leak into the summary as if they were post text. Lines separated by "-", "–" or "—" should be treated as chrome too.

In isChrome, two patterns decide whether a line is a byline or metadata. The meta pattern allows an optional handle, then separator runs of whitespace, "·", "•" or "|" around an optional time or date. The byline pattern accepts a name of up to 40 non-"@" characters, then a handle, then optionally a "·" or "•" and one more token, and it rejects lines containing a period. OCR of some sites, or a different layout, produces "@janedoe - 2h" or an en or em dash instead of a middle dot. Neither pattern matches that, so the line survives the filter. I am adding "–", "—" and "-" to both separator classes in meta and to the byline separator. The hyphen goes last in each class so it is literal and not a range.

Widening the classes is narrower than loosening the patterns in general. The byline still needs an "@handle" and at most one token after the separator. The meta line must still consist only of a handle, separators and a time form. A real sentence with a dash, like "well - mostly", has no handle and no time form, so it should still count as content. Dates such as "2024-03-05" already match through the date alternative. The existing summary test should switch its first line to "Jane Doe @janedoe - 2h" and still expect the byline to be dropped from the summary.